Tests have no way to step between a disk or image opened from a path and whatever reads it. So they cannot make reads fail at chosen points, or record what was read. We need a hook that tests can install and remove so that error paths and read patterns can be tested.

Today OpenFileSource opens the image and computes deviceSectorSize and totalSectors. It then moves image.device straight into source.handle, so every reader gets the real ISourceDevice. ShareSource and memory sources build on that handle, and none of them offer a seam. I will add a process-wide wrapper: a std::function that takes the path and the device and returns a replacement device. OpenFileSource applies it after the handle is set. This keeps it at the path-based open only, so memory sources, which are already test-controlled, stay untouched. Passing a null wrapper removes it.

The wrapper is global, so I will guard it with a mutex. The same lock is held both in SetDeviceWrapper and while OpenFileSource calls the wrapper. This means a wrapper must not call SetDeviceWrapper itself. The header comment should say the wrapper is set only while no source is opening. Sources opened earlier keep whatever device they already hold.

A test should install a wrapper and check that it sees the right path. It should make a chosen read fail and confirm the failure reaches the reader. After clearing the wrapper, it should check that later opens get the bare device again.